When the program is installed (its executable in a bin folder beside share/calvenor/, which holds its data), it still treats its own folder as home. It writes its settings file into bin/, which is simply wrong even where bin/ happens to be writable, as with ~/.local/bin. A language file recorded as "vanteditors:\Languages\x.lng", the way a build or a sibling editor stores it, is also looked for under bin/ and never found. An installed program should keep its settings in the XDG config folder and find its language files in its data folder. A build run in place should behave as it does today.

Today LocateSettingsFile builds every default from m_paths.AppFolder(). With nothing recorded in the registry, the settings file is the program folder plus the file name. A recorded ".\" or "./" form is also resolved against that folder. The XDG config folder comes into play only as a fallback, when settingsFileIsWritable says the chosen file cannot be written. An installed copy under ~/.local/bin is writable, so the fallback never triggers and the ini file lands in bin/. LoadSettings turns the stored LanguageFile into a path with m_paths.ExpandPath alone, so the vanteditors: macro points into bin/Languages. For an installed program the language files are not there.

The root cause is that "the program's folder" means two things: where the binary is, and where its data and settings belong. For a build these are the same place. For an installation they are not. I will use the data-folder helper (DataFolder) as the single test. When DataFolder(appFolder) equals AddBackslash(appFolder), the program runs as a build. Otherwise it is installed. A small ownSettingsFolder picks the app folder for a build and xdgConfigFolder() for an installation. LocateSettingsFile then uses that folder wherever it now uses appFolder: the unrecorded default, the ".\" form, and the empty-result default. A path recorded elsewhere is still expanded as it stands.

I could just widen the unwritable fallback to cover "installed" too, but that path copies the existing settings across and fills in m_unwritableSettingsFile. That is the wrong story for a fresh install, which has nothing to carry over and nothing to warn about. Choosing the folder up front is cleaner. It has one consequence, though. When the chosen file already is the fallback path, the old code skipped the whole branch, so the config folder was never created and the first save would fail. I need to create xdgConfigFolder() in that case too, without any copying.

For language files I don't want to change what is stored, because a build and sibling editors share that form. So I only change how it expands. expandLanguageFile first expands normally. It leaves the result alone if the app folder is empty, if the path is not under the app folder, or if the file exists where it points. It also leaves it alone for a build. Otherwise it swaps the app-folder prefix for the data folder and turns backslashes into slashes, since the macro form carries Windows separators. It uses that path only if the file exists there, and falls back to the plain expansion otherwise. SaveSettings must compare against the same expansion. If it used plain ExpandPath, an unchanged language would look changed, and the macro form would be overwritten by a share/ path. The help-file lookup in the main window should probably take its base from the data folder as well, since the guide ships with the data.

Edge cases: a full path written into bin/Languages should also be redirected, because it starts with the app folder. A file that really exists in bin/ must win. A file missing in both places should keep its stored form rather than be rewritten. The registry record after a first start, and what a ".\" entry resolves to, still need checking against the code that writes IniFileName.

Tests should set up inst/bin beside inst/share/calvenor/Languages. For the settings file, they should cover no registry value, a ".\other.ini" value and a path elsewhere. Each case should check the resolved file, the empty unwritable note and the registry value afterwards, that a load and a save succeed, and that bin/ stays empty. A second set should cover language files in macro form and as a full bin/ path, the cases where the file exists or is missing in each place, and the form written back on save.